The magic wand benchmark only measures tolerance 15 from the centre of the photo. At the view's default that selects a small patch, so the timings say nothing about the wand's cost when the region it grows covers the whole image. That worst case is where a slowdown in the flood fill or the outline tracing would show up first. I want the benchmark to also time both wand modes, the outline polygon and the region into a mask, at a tolerance that takes in all of the photo. The header comment should say which cases are measured.

Today BM_MagicWand takes one argument, the mode. Mode 0 calls IKMagicWandPolygon and mode 1 empties the mask and calls IKMagicWandFillMask. Both start at 960, 540 with the tolerance fixed at 15, and the registration is Arg(0)->Arg(1). The label reports the polygon's point count or the mask's bounding box in pixels. At tolerance 15 the region is small, so the loop measures the cheap end of the wand. The case where every pixel joins the region, with a mask box the size of the whole photo, is never exercised.

The smallest fix is to make the tolerance a second benchmark argument and read it as int32_t(state.range(1)) in both calls. I would register the cases with ArgsProduct({{0, 1}, {15, 255}}) so each mode runs at both tolerances. I could instead write a second benchmark function or chain explicit Args pairs. A second function would duplicate the body. ArgsProduct says "every mode times every tolerance" directly and keeps one function. I keep 15 because it is the view's default and the existing numbers stay comparable. I pick 255 because it is the top of the range and should take all of the photo.

The mode still selects the branch through state.range(0), and the label logic stays as it is. The label also shows the resulting size, so the 255 runs will show whether the region really spans the whole photo. The unit and UseRealTime stay the same. I have not checked how long a 255 run takes on the full photo. If each iteration turns out slow, the framework will probably just pick fewer iterations, so I don't see a need to cap them the way the ConvertTo benchmark does.

The comment at the top of the file and the comment above the function both need to describe the second argument and the two tolerances. This is a benchmark, so no test pins it down. What matters is that four cases appear and that each label's size is consistent with its tolerance.